The KML export writes wrong geometry. Vertex tuples come out joined by commas ("lon,lat,0,lon,lat,0") instead of separated by blanks, so viewers misread the coordinates. Every coordinate group in a feature's section is poured into one list, so a line with several Data lines turns into a single zig-zag and an area with holes or several parts becomes one tangled ring. The section is also cut at any "[" in the text. I want each Data line of the lowest level kept as its own line or ring, areas written with their holes as inner boundaries, several parts grouped together, and the numbers written cleanly.

Today lineVertices and areaVertices cut the piece at the first '[', split it on "(", strip every ")," with withoutCloseComma and take the first two comma-separated fields as latitude and longitude. Everything goes into one comma-joined vertex string. That is where both faults come from: KML wants blank-separated tuples, and the splitting has no idea of Data lines, so separate parts and holes merge. Line coordinates are copied as text, not read as numbers, so odd spellings pass straight through. I'd rather not patch the splitting. The Polish reader in polish/polish.h probably already reads Data lines into point lists, and the view-bounds code keeps its own readDecimal copy, which can go once everything reads through that one reader.

So the header changes its interface. kmlVertices takes a PointList and writes "lon,lat,0" tuples joined by blanks, from the numbers, with an area's longitudes moved 0.0000003 east as before. lineGeometry and areaGeometry return finished geometry: one LineString, or a MultiGeometry of LineStrings when there are several Data lines; one Polygon with innerBoundaryIs holes, or a MultiGeometry of Polygons when there are several outer rings. They read only Data lines of the lowest level, and the section ends at the first line that starts with "[", not at any bracket. A ring stays closed with its first vertex only when its last vertex differs. lineFeature and areaFeature now wrap a geometry. The area placemark needs fixing too: its altitudeMode value becomes "clampToGround", and text that goes into the document should be escaped.

Grouping rings into polygons belongs in areaPolygons. A ring inside an odd number of other rings is a hole, and it belongs to the containing ring one level up. Results keep ring order. The tests should pin down blank-separated tuples, the closing rule, single-vertex lines, the multi-line and multi-polygon output, holes at several nesting depths, and an unreadable group: it is left out, and only the first error is kept, with the group's text cut to 40 characters.